Records kept as archive bytes, for example in a database row, can today only be turned back into a file record by first wrapping the bytes in a `Platform::Data`. That path probably also decodes the whole archive into a general dictionary before the record is built. Loading many rows should work on bytes the caller already holds, with less copying. The result must be exactly the record the same dictionary would give, including for shares, defaults, refused forms and texts that need escaping.

Right now `FileWrapperItem::create(const ArchiveDictionary&)` builds a record through file-local `text` and `integer` helpers that look keys up with `find`. `readPublicShare` and `readPrivateShares` each search the dictionary for their own list. The bytes overload probably decodes into a dictionary and then hands off to that. I want a `create(std::string_view)` for bytes held elsewhere. The record logic then has to stop depending on one container. So I make it a template over a `find(key)` callable, and the share readers take the found `ArchiveValue*` directly. When `find` answers mutable values, texts can be moved out instead of copied.

For speed, a plain reader covers what this program writes: JSON with no escapes, integers and shallow nesting. Anything outside that falls back to the general reader, which stays the judge of what is malformed. The risk is that the two paths disagree, and that is where the edge cases sit. An etag with quotes and backslashes needs escaping. A path with non-ASCII UTF-8 and a newline has to be escaped on write. A stray `$`-prefixed key looks like a wrapper. An mtime stored as a string, a null etag and an integer fileHash should be refused or defaulted. A private-share element that is incomplete has to be skipped. Truncated JSON must still give nullptr. The share accessors also stop being inline, which probably points to decoding shares on demand. That needs a look so that equality and `dictionary()` still see them.

The test should build each of these forms, archive it with `KeyedArchive::archivedData`, and read it both ways. It checks that both readers refuse the same forms. Where both succeed, the records must compare equal, and so must syncEtag, fileHash, whether a public share is present, the private share count and `dictionary()`. It also checks that unterminated input is refused.